The Report, Graph and Options menus, and the Help menu's entries, only say "not yet available". They should open real windows: reports, graphs, settings, retention priority sets, help. Those windows need the program folder, where the help and data files sit. A new project should show the fuel model selector.

Today c_MainWindowState::Start takes programDir, passes it to WindowStartUp, and then lets it go. Only userFolder_ is kept. The secondary windows I am wiring into the menus need the program's folder later, well after startup. The Help windows need the help files shipped beside the program, and probably some of the data files too. So Start should store programDir in a programDir_ member, and ProgramDir() should expose it. That is simpler than passing the path through every window. The secondary windows also edit the project's records, so they need a mutable EditProject() next to the const Project().

NewProject resets project_ to its defaults. I want a fresh project to show the fuel model selector, so I set FuelModelShow to true right after the reset. An opened project keeps whatever it loaded. A smoke test should enumerate every menu entry by its "Menu > Entry" name and check that each window-opening entry opens a window that shows something.